The colour painting screen still carries its own copies of behaviour that the other in-game screens now share. It builds its own settings block, hard-codes the state it enters after the intro film, and keeps a single private "drop touches" flag with its own touch overrides. After a language switch it renews the banner words a second time, even though the frame already does that. Ball spawning draws from the global C random source, and the scene always steps by a fixed amount rather than by the real frame time. The screen should follow the shared per-screen settings and input gating like its siblings, so its behaviour stays consistent and is reproducible from the scene's own state.

Today `ColorPanel` sets up its own `InGamePanel::Traits` in an anonymous `colourTraits()` helper. That helper sets the colour in-game menu, `kObjective` as the state after load, camera roll on and start-up camera placement off. `afterFilm` then calls `setGameState(InGameRules::kObjective)` directly, in both its no-canvas branch and its normal path, so the post-load state is written down twice and can drift from the traits. The navigation, cone and driving screens are moving to a shared `Traits::of(ingame::Screen::...)` table and read the state back through `row().stateAfterLoad`. I want the colour screen to take its row with `Traits::of(ingame::Screen::Colour)` and use `row().stateAfterLoad` in both branches of `afterFilm`, so the table is the single source.

Touch handling is the larger issue. The panel stores `true` in `m_dropTouches` at load step 10 and clears it in `afterFilm`. It overrides `touchesBegan`, `touchesMoved` and `touchesEnded` only to check that flag before passing the event on. A single boolean cannot say why touches are blocked, and the navigation screen now sets named gates instead (`kWhileLoading`, `kWhileFilm`, `kWhileCountingTour`). The navigation screen asks `touchesIgnored()` in its own overrides. I'll set `kWhileLoading` at step 10 and set `kWhileFilm` just before posting `playMovie(kFilm)`. `afterFilm` then clears both in one call. With that, the three overrides here add nothing beyond what the base class should do, so I'll delete them. I still need to confirm that `InGamePanel` drops touches by itself while any gate is set. Otherwise deleting the overrides would let touches through during loading.

One edge case is the film gate. The loading gate is already up when the film starts. Raising the film gate separately keeps the reason accurate if loading is ever cleared earlier. The no-canvas branch of `afterFilm` returns early, so it must clear the same two bits, or the screen would stay deaf for good.

`reloadTexts` calls `loadTexts()` and then `UIBasePanel::switchLanguage(m_gCanvas->preferredLangCode())`. The comment already says the frame renews its own texts first. Judging by how the cone screen now routes its strings through `reloadTexts`, the frame probably also renews the banners' words before calling in. The second switch is redundant work and may briefly redraw banners twice, so `reloadTexts` should only reload the screen's own strings. I'll rewrite the comment to say that the frame handles the banners.

In `cyclePlaying`, the spawn callback passed to `rules.cycleAddRandomColorBall` uses `std::rand()`. That shares hidden global state with anything else that calls `rand` and cannot be reproduced from the scene. I'll take a raw `ColorScene*` while `scene` is known to be non-null and have the callback call `s->nextRandom()`. The lambda runs synchronously inside the rules call, so capturing the raw pointer is fine. Separately, `sceneCycle` passes a constant `0.05f` to `cycleScene`, so physics runs at the wrong speed whenever the frame rate differs. Passing `float(deltaTime())` ties it to real time. I should check that `deltaTime()` is never zero or huge on the first frame after loading.

Tests should pin down several things. Touches must be ignored from load step 10 until `afterFilm`, and accepted afterwards, on both the canvas and no-canvas paths. The state after the film must equal the colour row's `stateAfterLoad`. A language switch must not trigger a second banner switch from this panel. Two scenes with the same random seed must spawn identical balls. Finally, `cycleScene` must receive the measured frame delta rather than a constant.